Passing NaN or infinity to the camera setters, or to the time-scale export, is accepted today. The value goes straight through the clamps and leaves the camera or simulated time at NaN from then on, so every later view is ruined. Such calls should be ignored and the previous values kept. Finite values should behave as before.

Right now engine_set_camera stores yaw, pitch and dist exactly as given. engine_adjust_camera adds dyaw to cam_yaw with no wrapping and clamps pitch with plain comparisons, and the comment even says a NaN passes through untouched. A NaN fails both `p > 1.5f` and `p < -1.5f`, so it lands in the record and poisons every view matrix after it. An infinity would also go straight into the record through the unchecked setter. galaxy_set_time_scale has the same hole for scale. The setters return void, so there is no result to refuse with. The only sensible choice is to ignore the whole call when any argument is non-finite and leave all three camera fields as they were. Replacing NaN with a default would silently move the camera instead.

One edge case remains after checking the arguments: two large but finite yaw steps can add up to infinity, because yaw is never wrapped. So I compute the new yaw first and return before touching anything if it is not finite. That keeps the camera unchanged as a whole, since nothing has been written yet. I'll put the argument check in one small helper over three floats and apply the same check in galaxy_set_time_scale. The tests have to change with it. The test that expected NaN to pass the clamps goes, and the set-camera case using infinities switches to values near float max to show that finite values are still stored unclamped. A new test should pin down that an overflowing yaw step leaves all three fields alone, while an opposite step afterwards applies normally.